The mode page test that checks applying the native/normal choice does not actually prove the page skips reloading after an apply. It reads the stored value afterwards, and the buttons would look the same whether the page reloaded or not. The test should fail if the page ever reloads from the store after applying. It should also check both radio buttons.

Right now ApplyStoresOneOrZeroAsDword checks a radio button, clicks BtnSetupClick, and then reads Stored() to compare the value, and checks the buttons against native. The trouble is that the store still holds exactly what was just written. A reload after apply would set the same buttons, so the "not reloaded" claim is never tested. To tell the two cases apart, the value in the store has to change between the write and the point where a reload could happen. I hook host.onBox. When the Ok box ("設定しました") arrives, I record Stored() right then, so it is the value the apply wrote. Then I overwrite the store with the opposite Dword, as if another program changed it. That box appears only after the write, which makes it the right moment. The Yes confirmation box comes before the write, so the handler skips anything that is not TMsgButtons::Ok.

After the click I clear onBox so later iterations start clean. The stored value is now captured into an optional declared outside the handler. I keep the checks on its type and bytes as they are. I also check RdNormalMode against !native alongside RdNativeMode, so a half-updated button group cannot pass.